The main weather window is hard to use without a mouse or with a screen reader. There is no keyboard way to ask for fresh readings, and the reading labels probably do not announce their current values in a useful way. Keyboard-only and screen-reader users should be able to do both.

Right now refresh is wired up by connectRefresh, which probably connects a button or timer but sets up no keyboard shortcut. The value labels come from createValue, which takes an object name and a heading. showConditions and showUnavailable then change their text, but nothing seems to update what assistive tools read from those labels. So a screen reader probably announces a stale or empty name instead of the temperature or the unavailable reason.

I'll add a separate private setup step for refresh keys, next to connectRefresh, so the keys stay distinct from the existing signal wiring. I'll also add a helper that renames the value labels from their current text. It has to run after both showConditions and showUnavailable, because the unavailable path also fills the labels. I still need to check how empty text should read. The settings dialog gets matching keyboard handling and a background link for text colours. Tests should check that the key triggers the same refresh as the button, and that each label's accessible name follows its text after both the normal and the unavailable paths.